When both sides pass, the life-and-death solver gives the defender a group that only survives by a ko it can prolong but never win. The old atari check looks only at the chains holding the target's own stones. In the group's own ko, the stone left in atari is often a separate defender chain whose last liberty the target shares. That group should count as dead, matching how a player confirming the result would score it. The plain reference search used by the oracle tests must use the same rule.

Today TargetLeftInAtari walks the points of Target. For each defender stone with exactly one liberty, it takes the chain and returns true if any empty neighbour lies in the region. That misses the group's own ko. There the stone in atari is a separate defender chain, not part of the target, and capturing it is what takes the target's eye. Passing out then scores a dead group as alive. I'll rename the check to DefenderLeftInAtari. It will scan Region instead of Target and find each atari chain's single liberty, skipping it unless that liberty is in the region. It fires when the chain holds a target stone, or when a defender chain next to that liberty holds one. Checking every defender chain in atari would be wider than intended, since an unrelated defender stone in atari is not the target's ko. So I tie the check to the target through the shared liberty.

The header comment, the file overview, and the caller at passes >= 2 all need updating. The oracle's plain Visit needs the same rule so the two searches still agree. More ko positions become losses, so the small-region test should only expect some kos, not more than 10. The capture-heavy test can run more positions to keep enough kos.